The info command prints wrong figures for large media. A WAV of several gigabytes counts its size in bytes, and that count no longer fits a 32-bit int, so size, position and duration come out truncated or negative. Info should report the real counts and length for such files.

command_info prints size and position through int(control.size()) with %d. The duration is size minus position divided by units_per_second. MediaControl's size(), position() and seek() are becoming int64_t across the readers and the File layer. Once that happens, the int casts in info chop any value above the 32-bit range. So the printing has to carry the full width too.

I'll cast size and position to long long and print them with %lld. That is portable with printf, unlike guessing at int64_t's underlying type, and it matches what command_make does for its range error. The subtraction now yields an int64_t, so I'll convert it to double explicitly before dividing. The per_second > 0 guard stays, which keeps duration at 0.0 for formats without a rate. A test should open a file past the 32-bit range, or a reader faking such a size, and check that info prints the exact unit count and a sensible duration.